Building the buddy list is slower than it needs to be on large contact lists. While it fills in the rows for each group, the model already looks up every member's buddy, and it skips members that have no buddy or that are offline when only online buddies are shown. The sort that follows then looks every buddy row up again just to get its sort text. I want each buddy to be looked up only once per build. The rows, the skipping rules and the sort order for every view type must stay exactly as they are now.

At the moment `Build` calls `buddies->FindById` for each group member to decide whether the row gets added, then keeps only the kind and id in `m_rows`. `SortRun` then calls `FindBuddy(m_rows[i])` for every row in the run to build its sort key, so each buddy is looked up twice. The sort itself pairs the key text with the row and moves the rows back in order. The simplest fix the code points to is to remember the pointer that `Build` already has. I plan to keep a parallel vector `m_found`, one entry per row and null for group rows, instead of widening `BuddyListRow`. That struct is a plain kind and id that is probably used beyond this file, and storing a raw pointer in it would spread a cache into every user of the struct.

The parallel vector has to stay in step with the rows. `Build` appends to whatever `m_rows` already holds, so I first resize `m_found` to the current row count with nulls, then push an entry for every row I add. `SortRun` must carry each pointer along with its row when it reorders them, so the keyed element becomes a small struct with the text, the row and the buddy. As a safeguard, if the sizes ever differ, `SortRun` resets `m_found` to all nulls. Any null entry falls back to `FindBuddy`, so rows from before the build, or a cache that has drifted out of step, still sort correctly, just more slowly. Code elsewhere that clears or edits `m_rows` still needs a look. It should probably clear `m_found` too. The header needs a forward declaration of `Buddy` and the new member.

Tests should check that the sort order for each view type is unchanged, that `m_found[i]` matches `FindBuddy(m_rows[i])` for every row after sorting, that group rows hold null, and that a sort run on a model whose cache is out of step still gives the right order.